The parameterized tests for grouping study-root responses by patient only cover easy shapes: a single repeated ID, two IDs differing in case, and so on. Nothing checks a realistic response list where several patients' studies come back interleaved and one ID recurs in different letter case. I want that covered, so each study is known to land under the first response with the same patient ID, and the groups keep the order in which patients first appear.

The StudyRootGrouping suite runs a table of GroupingCase rows, each a list of patient IDs and the expected groups of response indices. Right now "same ID" ({"P1", "P2", "P1"}) is the only row where a patient comes back after another one. With just two patients, there is no wrong earlier group for a study to land in, and a grouping that attached a study to the most recent group would fail. The case-folding row ("abc"/"ABC") only checks two adjacent entries, so ASCII case folding is never tested together with interleaving.

I'll add one row, "interleaved", to the existing table instead of writing a separate test, since the suite already has the fixture and the comparison. The IDs are P1, P2, P3, P2, p1, P3, P2. The expected groups are {0, 4}, {1, 3, 6} and {2, 5}. This fixes three things: the lowercase "p1" joins the first P1, a patient seen three times collects every index in ascending order, and the groups come out in first-appearance order, though here that is also the order sorted by ID. I expect the current grouping already handles this, so the row should pass as it is. Its job is to guard that behaviour. The new row is too long for the current indentation, so I'll reflow the whole Values list. I'll keep the other rows and the comment on empty IDs as they are.